When work such as reclaiming space has already changed a VM's folder, and only afterwards finds that the folder was moved, renamed or removed outside the app, the refusal still reads as if nothing was written. That misleads the user. The message should say what the work already did in the VM's own folder.

Today confirmStillAt(bundleURL, name) fstats the held descriptor and opens the path without following links. If the path fails to open or its identity differs, it throws BundleFolderChanged(name, bundleURL). That refusal is worded for a check made before any write. Callers that now act through the confirmed descriptor, like reclaim and probably the disk growth path, write first and confirm after. For them that wording is wrong. I keep the check in one private isStillAt that returns a bool. The fstat failure on the held descriptor still throws a PlatformError. I add a second confirmStillAt overload that takes a `done` sentence and throws through a new BundleFolderChanged constructor that embeds it.

I choose an overload over an optional argument or a flag. Existing callers keep the old message unchanged, and callers that did work must say what they did. The new message also says the library is reloaded, and whether that actually happens still needs a look in the callers. Tests should pin down three things: an unmoved folder passes, a moved or removed folder throws with `done` in the text, and the two-argument form keeps its old wording.